Typing values into non-character fields through `putText` is too strict. Operators enter "3,5" for a number, "25/12/2024" for a date, or "S"/"N"/"Y" for a logical, and this text should be accepted. Blank text should clear the field. Text that can't be read should fail with a clear message naming the field and the expected kind of value.

Today `putText` converts character fields from UTF-8 itself. For every other type it hands the raw string to `put()`, which probably rejects or misreads comma decimals, dd/mm/yyyy dates and localized logicals. I will trim spaces and store an empty `Value` for blank text. Then I parse by field type. For N, F, I, Y and B I turn commas into dots and use `strtod`, requiring the whole string to be consumed. For D and T I try `Date::fromIso` first, then dd/mm/yyyy via `sscanf`; a trailing character makes the match count 4, so it is rejected. For L I require exactly one character from TFSNY. Anything else fails with an `ErrorCode::Type` message such as "needs a number". Other types still go through `put()`. I'll document the accepted forms at the declaration.

Separately, `goTo`, `post` and `keyOf` each call `computeKeys` to evaluate every tag just to use one key. In `goTo` the read lock also stays held if `seek` throws. I'll pull out a per-order `computeKey` and a `syncCursor` that releases the lock on exceptions and skips records excluded by a FOR clause.

Tests should cover "3,5", "  12 ", "1.234,5" (rejected), ISO and slashed dates, "31/12/2024x" (rejected), "s" and "YES" (rejected), and blank input.